Adding a whole entry to a ZipWriter in one go holds a second full copy of its bytes and leaves the entry open, so a "needs ZIP64" refusal for that entry only surfaces at the next entry or at finish. Large documents therefore need more memory than necessary, and errors are reported late and against the wrong call. A whole entry should be stored at once, with its size and offset refusals returned by the add_zip_entry call itself.

Right now add_zip_entry starts an entry and writes its bytes through the streaming path. write appends them to pending_, and complete_entry only runs when the next entry starts or when finish is called. complete_entry then moves pending_ out and, for deflated entries, builds a std::string sized to libdeflate's worst-case bound and zero-filled, so every byte of that room is touched even though the compressed stream usually fills far less. The result is that the caller's bytes, the pending copy and a fully touched compression buffer are all alive at once. Because storing is deferred, the "ends past byte" check reports against finish rather than the add call.

I will split the storing step into store_entry, which takes a string_view, and have complete_entry pass it the pending data. A whole-entry add_entry then starts the entry, rejects bytes larger than limits_.size with the same "is larger than … needs ZIP64" text that write gives, and stores straight from the caller's view. add_zip_entry should probably just forward to it. For deflate I will use an uninitialised char array of the bound size, so the memory past the compressed length is never touched. A size exactly at the limit must still fit. Afterwards no entry stays open, so a write must fail with "no entry is open to write to". The tests should pin three things: the streaming path still refuses the 101st byte, the offset error now comes back from add_zip_entry, and writing after a whole entry fails. Any callers that relied on the entry remaining open after add_zip_entry still need a look.